The instrument image class has no place to keep sequence tables or the node storage their step lists draw from, for either of the two parts. Each part needs its own sequence tables, and its own node storage for the regular and the advanced sequence lists. The storage must be set up when the instrument is built and released cleanly when it goes away.

Today CImageInstr has a defaulted constructor and destructor. Per part it holds arm and operating-mode state, and it holds settings, outputs, hardware output and sync-out objects, but nothing for sequences. I am adding per-part sequence tables (CseqInf), plus two arrays of SeqNodesPool, one for plain sequence lists and one for the advanced-sequence list. Keeping the advanced pool separate probably stops the two kinds of list from starving each other. The pools need nodes handed to them, so the defaulted special members no longer fit. I declare an explicit constructor that fills the pools in a fixed order: part 0 sequences, part 0 advanced, part 1 sequences, part 1 advanced. I also declare a destructor that frees them in that same order before the members are destroyed. Copying stays deleted, because the pools own nodes.

Member order matters. The pools come before m_seqInf, so they are built first and destroyed last, and the tables' lists never outlive their nodes. The .cpp needs the new constructor and destructor bodies. A test should build and destroy an instance, and check that each part's tables draw only from that part's pools.